Saving the settings or the server list goes through a temporary file that then takes the real file's place. On POSIX this breaks users in several ways. A settings file that is a symbolic link, for example into a dotfiles folder, is replaced by a plain file and the link is lost. The saved file loses its permission bits. Temporary files left behind by a crashed process stay forever. Saves should update the file a link points to, keep its mode, and clear out those stale temporaries.

The POSIX layer can only report our own process number, so the shared save code cannot tell three things: where a path really lands, what mode the old file had, and whether the owner of a leftover ".pid.tmp" file is still alive. I am adding three primitives. os_process_ended uses kill with signal 0 and counts the process as gone only when errno is ESRCH. An EPERM result means the process still runs, so its temporary is left alone. I refuse id 0 and anything above pid_t's maximum, because 0 would address our own process group and a too-large value could turn negative after the cast and reach far more processes. os_link_destination follows the chain with lstat and readlink, up to the same 40-link limit the system uses, and then fails with ELOOP. A relative target is joined to the folder holding the link. When lstat fails, the chain has reached a path that need not exist yet, and I return that path. A readlink result that fills the whole buffer may be cut off, so I treat it as ENAMETOOLONG. os_keep_permission_bits copies the mode with fchmod and ignores failure, because some file systems have no permission bits and the save should still go ahead.

The shared file code then has to resolve links before it builds the temporary path, apply the old mode, and sweep stale temporaries. Tests should cover absolute, relative and chained links, with the link kept and the target receiving the bytes. They should check that the permission bits survive a save. They should also check that a temporary owned by an ended process is removed while one owned by a live process is kept.